The logic the copier uses to open a destination that may already exist lives inside the copier class and reports failures itself. It creates a new file, truncates and overwrites an existing regular file, replaces links, read-only files and running programs, and refuses when source and destination are the same file. Other copy code cannot reuse it. This logic should be usable on its own, with the caller deciding how to report errors. The messages users see must stay exactly as they are today, including the "same file" message and the write-error text.

Today `openDestination` first tries `openat` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it reopens the existing entry with `O_NOFOLLOW | O_NONBLOCK` so that a fifo does not block. It then `fstat`s the entry and rejects anything that is not a regular file, reporting `EEXIST`. It also rejects the same device and inode as the source, and otherwise `ftruncate`s. If the reopen fails with `ELOOP`, `EACCES` or `ETXTBSY`, it unlinks the entry and creates a new one. Any other error fails, with `ENXIO` mapped to `EEXIST`. Every failure path calls `failWrite` or `fail` directly. That ties the procedure to this class's error reporting, so it cannot move anywhere else.

I plan to lift the procedure into a free function, `OpenDestinationFile`, that returns a small result, `DestinationFile`. The result carries the descriptor, the errno that caused a failure, and an `isSource` flag for the same-file case. The caller then turns these into messages: `isSource` becomes the same-file failure, and an invalid fd becomes `failWrite(destination.error)`. I considered having the function return only an fd and leaving errno set. I rejected that because the unlink-and-retry path and the `ENXIO`→`EEXIST` mapping make a bare errno unreliable by the time the caller looks at it. The same-file case also has no errno of its own. An explicit error field and flag are clearer.

The same-file message is currently written out in two places: once in `openDestination` and once in the `replaceFile` path, which compares `old` against `st`. I'll add a `failSameFile` helper and use it in both, so the wording cannot drift apart. The fd moves out of the result with `std::move`, and the rest of the non-atomic path carries on as before: `copyData`, then `fchmod`.

Edge cases to keep while moving the code: `errno` has to be captured right where each syscall fails, before any cleanup can clobber it. The `ENXIO` mapping has to survive, because that is what a fifo with no reader gives back. The same-file result must not also set an fd, and the caller checks `isSource` before it checks validity. Where the free function and its result type should live depends on which other code wants them. It is probably a shared header, but I still need to check that in the project. The includes that `openat`, `unlinkat` and `ftruncate` need will have to come with the function.

Tests should pin down behaviour, not structure:
- Copying a file onto itself by another path gives the "source and destination are the same file" message.
- A symlink at the destination is replaced and its target is left untouched.
- A fifo at the destination fails promptly with the write error and does not hang.
- A read-only existing file is replaced.
- A writable regular file is truncated and overwritten.